The engine and the console both rewrite a list's member file, and neither knows about the other. When the engine changes the members it writes out what it holds in memory, so members added by the console or by hand in the meantime are probably lost. A rewrite that fails may also leave the change in memory, or a half-done state. Both writers should coordinate. The engine should take up edits made on disk before it changes anything. A failed rewrite should leave memory and the file untouched. Newly created files holding addresses or passwords should be readable by their owner only, and rewritten files should keep their existing mode and owner.

Today ReadMemberFile fills a MemberStore from a path and records nothing about which file it read. WriteMemberFile builds the content with administrators first, writes a temporary, keeps the previous content as Members.OLD and puts the new Members.TXT in place. The existing tests expect exactly two files after a write and exactly one after a failed write. Nothing tells the engine that Members.TXT has changed under it since it loaded the list. A console save or an edit by hand is therefore probably overwritten by the engine's next change.

Two things are needed. The first is a lock that both writers take around their rewrite. The second is a way for the engine to notice that the file on disk is no longer the one it read and to reload it before applying its own change. I want the read to return a platform::FileIdentity, keep it in the list as membersOnDisk, and compare it with the current file inside the lock. For the engine's changes I want one entry point, ChangeMembers, that takes a callback doing the edit. That way the reload, the edit, the write and the undo on failure happen in one place. RefreshMembers can reuse the same comparison and must return false after the engine's own write, because the identity it stores is that of the file it renamed into place.

The lock cannot sit on Members.TXT itself. That file is replaced by rename, so a lock on the old inode would protect nothing. A separate Members.LCK next to it, taken with flock, works for any number of writers. Its mode should be 0600, or 0660 when the list directory is group-writable so a console running under the group can lock too. It must be reopened with the right mode if an older copy is more open. It must never be followed through a symbolic link; if it is a link, locking fails and so does the write. The temporary gets a ".TMP" name so that a crash leftover is swept by the normal clean-up.

For failures, the temporary must be removed while the original error code is kept, so callers still see a system error. The in-memory change is rolled back to the store as it was. The faults I care about are a full disk, a read-only file system and an immutable Members.TXT. If the file has vanished when the engine checks, that is no reason to drop every member, so the reload is skipped. New Members.TXT and settings files are created with mode 0600. An existing file keeps its mode, such as 0640 or 0604, and its owner. The profile writer needs the same treatment, and that still needs a look.

The existing tests change with this. The case-variant test now sees three files, counting the lock file. The failed-write test checks only that no "*.TMP" remains, since the lock file stays behind.

The new tests pin this down. For the faults, each run forks a child into its own mount namespace, mounts a 64k tmpfs, applies the fault and checks everything. It checks that ChangeMembers and its written flag report failure with a non-zero code, that memory still holds two members, that the file content is unchanged and that no temporary is left. This needs root, so it skips otherwise. Another test does a console save and a hand append, then an engine change, and expects all five members in order. It also checks that a second flock on the lock file fails while it is held. The mode test covers new, group-readable and foreign-owned files for both kinds of file. The lock test checks the 0600 mode, the repair of a 0644 file, and that a symbolic link is refused.